The test sources do not match the project's agreed code formatting. Include order, access-specifier indentation, comment alignment and the wrapping of long lines and adjacent string literals vary from file to file. Running the formatter over the tests rewrites them, which buries real changes in noise. The tests should already be in the formatted layout, with no change to what they check.

In the tangent test, two expected messages are built from adjacent string literals on one line: "…ne d\xE9" "finit aucune fonction" and "…n'est pas d\xE9" "fini". The split is there on purpose. The letter f is a hex digit, so a single literal would make the \xE9 escape swallow the f that follows. The formatter keeps the literals separate but probably wants each on its own line, aligned under the first. So I keep both pieces exactly as they are and only move the second to a new line. Merging them or rewriting the escape would risk changing the bytes the test compares against.

The other test files need the same kind of pass: sorted includes, indented access specifiers, aligned trailing comments, and long calls wrapped. Behaviour must not change. The existing tests are the check. Every QCOMPARE and expected-message assertion should pass unchanged, and running the formatter again should leave the files as they are.